The test-log generator only writes one log format, the one whose lines carry a level, a date and time, and a Z-port tag. A binkd log reader is now being added. Without binkd-style logs of any size we cannot exercise it against the generator, load-test it, or compare it with the existing reader. The generator should write binkd logs on request, with the same controls as the present format (link count, days, padding, line endings). Output for the existing format must stay byte-for-byte what it is today for a given seed.

Today most of what the generator needs sits in this file's anonymous namespace. That covers the splitmix-style `Random`, the civil-date conversions, the name tables (nets, station words, cities, first and last names, products, bundle weekdays, file-echo names, odd names), `NumberText`/`TwoDigitText`, and several helpers on `Generator`. Those helpers are `Padding`, `FileName`, `MakeAddressesDistinct` and the squared-unit choice in `SomeLink`. A binkd generator needs nearly all of that: the same kind of links, the same file names, the same padding idea and the same date text. Copying it into a second file would let the two formats drift apart. So I'm moving the shared pieces into a shared header under a `generator` namespace, and both generators will use it.

What stays here is what is specific to this format. That is the `Link` struct and `MakeLink`, plus the flag, platform, connect, failure, protocol and modem-noise tables. The helpers that were member functions reached into `Generator` state, so in shared form they must take that state as arguments. `Padding` gets the random source, `padMin`/`padMax` and the flags table to draw from, because that table stays local. `FileName` gets the random source, the link's bundle stem and the day number (`firstDay_ + now_ / kSecondsPerDay`) in place of the whole `Link`. The weighted link pick becomes `PopularIndex(random_, links_.size())`. `MakeAddressesDistinct` takes the link vector and the three alias addresses the example station reserves. It has to work with this file's `Link`, so the shared version probably needs to be a template over anything with an `address`; I still need to check that. The comment about alias addresses moves to the call site.

The line head moves to a shared `DateTimeText(day, second)`. Today one `snprintf` writes "%c %02d %s %02d:%02d:%02d Z%03d ". After the change the level and a space come first, then the date text, then " Z%03d " from a small buffer. That only matches if `DateTimeText` gives exactly the two-digit day, month name and time, with no space at either end. binkd lines use the same "DD Mon HH:MM:SS" head, which is why this piece is worth sharing.

The main hidden risk is the random stream. Any change in the order or number of draws changes every later line for a given seed. The shared `Padding` must still call `Between` once and then `Pick` per chunk. `FileName` must still draw one `Unit`, then its branch's draws in the same order. `PopularIndex` must use a single `Unit` squared and scaled by the size, truncated as before. `Padding` must also still return empty when `padMax <= 0`.

`GenerateLog` then dispatches on `options.binkd` before a `Generator` is ever built, and hands the whole run to `GenerateBinkdLog`, which lives elsewhere. `DefaultDaysFor` and the sink contract stay as they are. The binkd output must match what the new reader expects: a bracketed pid after the time head, and messages such as "call to", "addr: ", "done (" and "sent: ". The generator and reader should agree on that.

For tests, I'd first pin the existing format with a golden or hash for a few seeds, taken before the move and checked after it, with and without CRLF and padding. Then I'd generate a binkd log and feed it to the binkd parser. It should find sessions whose count and links fit the chosen link count, and it should not run into lines it can't classify beyond what is expected.